The registry snapshot walker opens keys with the process's default registry view. A 32-bit build running on 64-bit Windows therefore reads the redirected WOW64 keys instead of the ones restore, save and clean-up work on. Snapshots should read the same view as the rest of the registry access.

Right now EnumKeyTree opens the starting key with plain KEY_READ, and KeyTreeWalk opens each child the same way before recursing into ListKey. The restore side composes its access through RestoreKeyAccess, which is about to start OR-ing in kRegistryView. Once that happens, the snapshot is the odd one out. A snapshot taken under redirection lists a different tree from the one the restore writes, so comparisons and unreadable-path reports would disagree.

I could route the walker through RestoreKeyAccess too. But that helper is documented as the restore's own composition point, and the walker only ever reads. So I add kRegistryView directly to the two RegOpenKeyExA calls, the root open and the per-child open, and leave the unreadable-path handling as it is. The child handles carry the view because each one is opened explicitly with it. A test should snapshot a key under a redirected path such as SOFTWARE and check that it matches what the restore writes. Any other enumeration code probably needs a look for the same flag.